The editor window layout test checks the wet gain knob's position using bounds relative to the knob's own parent. The layout's worked examples give that position in window coordinates: {37, 523, 96, 96} at 819 x 680, and x = 15 at 2457 x 2040. Once the knob sits inside a container, those two checks compare the wrong coordinate space. The test should check the knob's position within the window, so the worked examples stay valid whatever components sit in between.

At the smallest size the test compares `find<juce::Slider> ("WetGainSlider")->getBounds()` with {37, 523, 96, 96}, and at the largest size it checks `getX()` against 15. Both values are relative to the slider's parent. The editor constructor now builds members such as `modePanel` and `setupPanel`, and it places children through a plain `show (parent, child, id)` helper instead of one generic factory. So the slider probably no longer hangs directly off the window, and `getBounds()` would give coordinates local to whatever holds it. The layout numbers themselves are window coordinates, and those are what I want to keep pinning. Rewriting the expected values into panel-local ones would tie the test to the component tree instead of the layout.

I'll measure the slider through a small helper, `boundsInWindow (window, slider)`, that maps the slider's bounds into the window's space. The two expected values stay exactly as they are. The `GainGroup` bottom checks (948 and 1988) and the comparison against `statusLabel`'s y still read raw parent-relative values. I need to confirm those components remain direct children of the window, or convert them the same way. If the slider were still a direct child, the helper should reduce to `getBounds()`, so the test also holds under the old structure.